Tables in DOCX files that use a table style with conditional formatting do not look right in the renderer. The style's header-row shading, bold or colored header text, banded row colors, and first/last row or column formatting are all ignored. Only the style's base paragraph and run properties take effect, along with any shading or borders set directly on a cell. Styled tables such as Word's built-in grid styles should show these parts the way Word does, and only where the table's look settings turn them on. For example, turning off the header row or horizontal banding should remove that formatting.

Today a table style reaches cell content in only one way. While inTable_ is set, the paragraph and run property resolvers walk styleChain(tableStyle_) and apply the style's own w:pPr and w:rPr, and then the paragraph's own style. Cell fill is read only from the cell's own tcPr/w:shd. Borders start from the table-level borders and are overridden by the cell's own tcBorders. Nothing looks at the w:tblStylePr children of the style. That is where Word keeps wholeTable, firstRow, lastRow, firstCol, lastCol and the band1/band2 horizontal and vertical parts, so a header row that should be red with white bold text comes out plain.

The missing piece is knowing which conditional parts apply to each cell. I'll collect the parts once per table, walking the style chain so a derived style's part of the same type overwrites its parent's. Then a per-cell function works out the list from the row index, the cell's column and span, and the table's w:tblLook. The look can be given as explicit attributes (w:firstRow, w:noHBand, …) or as the legacy hex w:val bitmask. I'll prefer the attribute, then fall back to the bit (0x20 first row, 0x40 last row, 0x80 first column, 0x100 last column, 0x200 noHBand, 0x400 noVBand), then to a default when there's no w:val either. Those defaults are first row and first column on, horizontal bands on, vertical bands off. Banding counts from after the header row or first column when those are enabled, and horizontal bands skip the header and footer rows. The order in the list sets precedence: wholeTable, then vertical and horizontal bands, then first/last column, then first/last row. Later parts override earlier ones.

I'm holding the current cell's parts in a conditional_ member instead of threading them as a parameter. The paragraph and run resolvers are reached deep inside blocks(), and they already read inTable_ and tableStyle_ as ambient state. Adding one more member fits that pattern and leaves every call site alone. In both resolvers the conditional parts go after the table style's base properties and before the paragraph style, the same slot the base table style already uses. Nested tables are the edge case: they overwrite conditional_. So I'll save it before the measuring pass and restore it at the end, next to tableStyle_ and inTable_. conditional_ has to be set both in the measurement loop, which means turning the range-for over rows into an indexed loop so the row number is available, and again in the drawing loop. Otherwise a bold header measured without the part could wrap differently from how it draws.

For the fill, I'll take the last part that has a w:shd fill, and the cell's own shading still wins over it. For borders, each part's tcBorders goes through applyBorders on top of the position-based defaults, before the cell's own tcBorders. Other tcPr and tblPr items in the parts, such as cell margins, are left for later.

A few edge cases matter. When the style has no tblStylePr, the function returns an empty list right away, so unstyled tables behave as before. With a single row and lastRow on, the row is both header and footer; both parts get added, and lastRow is added last so it wins. The lastCol test uses col + span against the column count, so a spanning cell that reaches the right edge still counts as last.

The test should build a style with a red firstRow fill plus white bold text, and a blue band1Horz fill, on a four-row, two-column table. With tblLook val 04A0, both colors should show up in large amounts. With firstRow="0" and noHBand="1" as attributes, neither should. That covers both look encodings and shows the formatting is gated on the look, not applied blindly.